When the analyser link drops just as a setter's command goes out, the proxy counts the setter as done because the socket accepted the bytes, even though the analyser never ran the command. Callers that confirm setters are told the change took effect when it did not. The outcome should be that a setter is confirmed only when the link stays up long enough for the analyser to run it. This matters so that the window and remote clients are not shown a setting the analyser does not hold.

Today a setter passed through setAndConfirm looks confirmed once its write is handed to the socket. If the analyser closes the link in place of the command, for example at SENS:SWE:POIN, nothing separates "written" from "run", so confirmation succeeds while the simulated channel still has its old points. The same holds when the drop hits the first of two setters in one call, such as the stop frequency before a points change. The second setter may be queued too, but the call as a whole must not confirm. The fix should tie confirmation to the analyser having completed the commands over a link that has not closed in between. Checking socket write success is not enough, because a successful write is exactly the case that misleads. Other layers need to follow the same rule: the command server should queue 240 for a setter that was lost this way, and it should report a link lost during a measurement as 290.

The test pins down three things. A single setter whose link drops returns false and leaves points unchanged. A two-setter call dropping at the first returns false and leaves stop unchanged. The same two setters over a healthy link return true and both values land.